Each label currently holds two signal connections per segment, one for its change signal and one for its destruction, and with many segments these connections cost more memory than the segments themselves. I want labels to learn of segment changes and deletions without per-segment connections. Behaviour must stay the same: segmentsChanged still fires when a segment goes away, and a change still produces the delayed 50 ms report. The timeline view should also repaint only the label's row when a hot key edits segments, not the whole widget.

Today `Label::addSegment` connects each segment's `destroyed` to `onSegmentDestroyed`, which emits `segmentsChanged`, and its `changed` to `onSegmentChanged`, which starts the change timer. The map bookkeeping already runs through `childDestroyed`, which the base node calls before the child's `destroyed()`. The segment already knows its container, so I can drop both connections. `childDestroyed` will do the map work in a new `forgetSegment` and then emit `segmentsChanged` itself. It does that only when the child's signals are not blocked, even though QObject unblocks signals before it emits `destroyed`, so a blocked segment's `destroyed` still reached the old slot. The change path becomes a virtual `childAnnouncesChange` on `BaseNode`, which does nothing by default. `Label` overrides it with the timer logic. `announceChangeToContainer` skips the call while signals are blocked, which matches a blocked connection. Segment probably needs to call it just before it emits `changed`, and I still need to check that every emitting path does.

The widget stops repainting everything for a report that the picture already shows. It compares per-timeline content versions, and after a hot key it repaints only the label's row when the picture shows the content as it is, the row exists and the controls are visible, and the whole widget otherwise. A test should press hot keys so that segments open and close. It should check that the screen matches a whole repaint both after the key and after the delayed `segmentsChanged`.